The tool's `runtimes` command lists the runtimes it finds and marks the one the launcher would start. That mark can be wrong. The launcher's last step looks for the bare executable name in its own working folder: the launcher's folder, or the folder set by PROP_WORK_DIR. The tool looks where the tool itself was started, so from anywhere else it names the wrong program, or a relative one. A registered JavaHome that ends in a backslash also fails to line up with the listed entry.

The report should match what the launcher actually does. It should also keep showing that a runtime planted in a folder every user can write to is never chosen and is never run to learn its version.

Today RunLauncherSearch resolves the launcher's full path, cuts it at the file name to get its folder, and calls FindJavaRuntime(folder) from whatever current directory the tool has. It copies g_acceptedHome into decision.home as it is. It keeps decision.program in whatever form the search returned. Most steps end in absolute paths, so this works. The current-directory step does not: the launcher resolves that bare name against its own working folder. When the tool runs from somewhere else, it finds a different file or none.

The fix I want is to make the tool stand where the launcher stands while it searches. I save the tool's current directory and change to folder plus "\\" plus the PROP_WORK_DIR value. After the search and the path handling, I restore the saved directory, but only if saving it succeeded. If that working folder does not exist, SetCurrentDirectoryA fails and the directory stays where it was. As far as I understand the launcher, it behaves the same way, and the comment should say so. I could instead thread a working folder through FindJavaRuntime, but that changes the launcher's own search code just to serve the tool. Borrowing the current directory keeps the shared code untouched. The tool is a single short command, so changing its process-wide directory briefly seems acceptable.

Once the search runs from the working folder, decision.program can be relative. I pass it through GetFullPathNameA while the directory is still changed, so the printed "the launcher would start:" line gives an absolute path. I do this only when the program was found, was not the bundled runtime, and the length came back within MAX_PATH. The bundled check compares against folder plus "\\" plus the PROP_JRE_PATH value, so I compute that check before rewriting the path and leave bundled programs alone. For the home, I pass g_acceptedHome through WithoutTrailingBackslash. Then a registry value like the Java 8 home with a trailing backslash matches the listed home, and the "would start" verdict lands on that entry. That needs the JavaRelease header.

The first test pins all three cases. The tool runs from m_folder, and the launcher, named cur.exe, lives in an app2 folder holding a javaw.exe beside it and another in bin. With PROP_MIN_VERSION set to 99, the registered runtime is rejected. The last line must then name app2's javaw.exe, or bin\javaw.exe once PROP_WORK_DIR is "bin". With the runtime choice "first" and a JavaHome ending in a backslash, Java 8 is listed once with its plain home, the output has six lines, and the third line says "    would start". JAVA_HOME is cleared for the whole test.

The second test sets up a scoop apps folder under ProgramData that everyone may change. One fake runtime there has a release file claiming version 99, and the other has no release file. For both "newest" and "first", with a minimum version of 21, the output has twelve lines. The Adoptium 21 kit gets "would start". Both planted entries get "other users can change it", and the unversioned one shows "?", which means it was never run. I find each entry by its first line and check the verdict two lines below it, so the order of the entries does not matter.

The tests need WriteFileBytes from the tool's FileBytes header, CreateFolders and LetEveryoneChange from the test support Files header, and <utility> for std::pair. Other tests are moving to the same support for folder-found and everyone-writable candidates, and to range wording in the start-failure message. Those are separate from this command's fix.